When many CAN messages arrive in quick succession, the digital and analog cell matrices of the Modbus device window get expensive to keep current. Every single cell change schedules its own repaint. Each paint then redraws the bevelled face and text of every cell it touches, and the widget underneath is redrawn too. I want a batch of changes to cost about one paint of just the changed cells. The screen must still look exactly as if the whole matrix had been painted fresh.

Today, TCellMatrix::setCellColor, setCellText and setCellNumber each call update(c.rect). paintEvent walks every cell that intersects the dirty rect and draws it from scratch: a fill, bevel lines and text. Qt merges those rects, so a burst of changes turns into one big region. That region is repainted cell by cell, along with whatever lies under the widget. My plan is to mark changed cells, keep a running union of marked rects, and call update only when that union grows. A paint whose region fits within the marked bounds can then draw just the marked cells and trust the rest to still be on screen. For that I set WA_OpaquePaintEvent, which means the matrix must paint its own gaps. I can't tell "whole widget" apart from "all cells marked" unless sizeHint grows by one pixel, so I change +1 to +2. showEvent and palette, font or style changes have to force a full paint, and a font change invalidates the laid-out text.

I could have kept per-cell update() and only sped up drawing, with cached tiles per colour and size (capped so they don't grow without bound) and QStaticText. That helps, but on its own it leaves the per-change overhead in place. The risk is partial paints drifting away from a full paint. So the test sends seeded batches of random messages, interleaves fade ticks, then grabs the window from the screen. It compares each matrix area against a fresh grab() and expects them to be pixel-identical.